The rule-table machinery behind the marriage reading is named as if it belonged to marriage alone. Its rule, pillar-rule, group and table types and its text-building and firing helpers all carry a "Marriage" prefix, yet nothing in them is specific to marriage. That makes them awkward to reuse for other reading sections built the same way. I want these pieces to have neutral, general names, with every marriage rule table, reading function and test moved over to them. The rule order, the rule ids and the output text of the marriage reading must stay exactly as they are now.

Today the marriage rules are declared as constexpr arrays of MarriageRule (a predicate over the chart facts) and MarriagePillarRule (a predicate over facts plus a pillar index). They are bundled into MarriageRuleGroup spans, a variant over the two span kinds, and exposed as a MarriageRuleTable. MarriageRulesText renders a table for the facts, and FireMarriageRules returns the FiredRule entries that hold. The tests also define their own RuleIds helper that walks a table's groups with std::visit to collect ids. None of this depends on marriage semantics; only the tables themselves do.

I'll rename the types to ReadingRule, PillarReadingRule, ReadingRuleGroup and ReadingRuleTable, and the helpers to RulesText and FireRules. The table accessors such as MarriageRulesMan and MarriageRulesCommonBefore keep their names, because they really are marriage content. One alternative would be to leave the old names in place as aliases, but then the code carries two spellings of the same thing. A clean rename is simpler, and for a pure rename the compiler will catch any use I miss. The test-local RuleIds helper goes away as a duplicate, and the tests call a shared RuleIds instead. I still need to check where that shared helper is declared and that it gives the same ids in the same order.

The call sites that change are the common before/after tables, the man and woman tables, MarriageReading and its man/woman wrappers, and the section and rule tests. Behaviour must not move. The section test that rebuilds the expected text from the before rules, the gendered reading and the after rules, plus "\r\n", should still match exactly. The pillar-order test should still find MF_F19 ahead of MF_F20 through FireRules. The test that every rule both holds and fails over a sample should still cover all ids.